When playback is started at a requested time and a recording is found, the timeline stays at whatever zoom it had, often the whole day. In that view the recordings around the chosen moment are hard to see. The timeline should zoom in to the hour around that moment.

Right now startPendingPlayback asks each window in windows_ to start playing at the pending time and keeps the first window that accepts. If none accepts, it shows the kTextNoResults message. Otherwise it selects that window and stops there. The timeline's zoom is never touched, so a user who asked for a specific moment may still see the full day. The widget can't change the zoom because setZoomLevel is private on the timeline class. I'll move it into the public section next to zoomLevel and note which level means what: 0 is the whole day, and timeline::kZoomLevels - 1 is one hour. That needs the TimelineGeometry header here.

The zoom should change only when playback actually started. So I'll turn the no-result branch into an early return, and after selectWindow set timeline_ to kZoomLevels - 1. I'm reusing the timeline's own setZoomLevel rather than simulating wheel ticks through scrollBy. It probably also needs to centre on the chosen time so the moment lands in the visible hour; I still have to check whether setZoomLevel does that. A test should cover both paths. A time with recordings should leave the timeline at the hour level with that time visible. A time with none should show the message and leave the zoom unchanged.